The history files hold years of draws typed in by hand, and the loading and saving code trusts whatever sits at the path. A folder, a named pipe, a device, a link to nothing or an oversized file can hang the program or end up replaced by the save. A read-only file can be overwritten when run as root. A save may also not survive a power cut. Loading and saving should look at the path first, refuse anything that is not a sane ordinary file with a clear reason, and never lose the old file on a failed save.

Today LoadWinners asks QFileInfo::exists and, if nothing is there, opens the path WriteOnly to create an empty file. Otherwise it opens it ReadOnly and pulls items through ItemReader, which reads the device a character at a time. SaveWinners builds the bytes and hands them to QSaveFile. Nothing checks what kind of thing is at the path. A named pipe would block the read. A link to nothing probably gets its target created by the WriteOnly open. A huge file is opened without any bound. On save, whatever was there, including something the program could not read, gets replaced by fresh bytes, so draws nobody has seen this session can be lost. I also have no control over the permissions of the replacement, and I cannot tell whether the rename reaches the disk.

I drop down to POSIX calls so every step can be checked and reported. lstat comes first. A link is resolved with realpath, and a dangling one is refused with its target named. Then come the type and size checks against HistoryFileSizeLimit, which probably needs defining in the header. Only after that do I open with O_NONBLOCK and O_NOFOLLOW, then fstat again so a swap since the look is caught. I read up to one byte past the limit so a file that grows meanwhile is refused, not truncated silently. The bytes are then parsed from memory. That lets ItemReader become a plain function, ReadWinnerItems, over a QByteArrayView. The rules stay the same: comma or line end ends an item, CR LF or a lone CR is one line end, "" inside quotes is one quote, and only 75 slots are read.

Creating a missing file uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes through a link. If EEXIST comes back, something appeared in between, so I loop once more and read it. A second failure is reported as a file that keeps changing, not retried forever.

Saving refuses outright when loading would refuse, and tells the user to repair the file by hand, because replacing it would throw away what was in it. A file without S_IWUSR is refused even for root. Otherwise I write a temporary file beside the real one, or beside the resolved path for a link, so the link stays. The temporary is created with O_EXCL under a random suffix. It gets the old file's mode through fchmod and, where allowed, its owner through fchown. Then it is written with EINTR handled, fsynced, closed and renamed. The folder is then fsynced, treating EINVAL as "no such sync". Any failure before the rename unlinks the temporary and says the old file is unchanged. A failed folder sync after the rename gets its own message, since the data is already in place. Building the bytes moves into WinnerFileBytes. It also caps the total size and shortens a long entry in the error text.

I considered keeping QSaveFile and adding checks in front. But I cannot choose its permissions or sync its folder, and checks before its open would leave a gap. Doing it by hand keeps the check and the use on the same descriptor.

The header has to declare ReadWinnerItems, WinnerFileBytes and the size limit. Callers of the two entry points probably need no change. Tests should pin the parser on quotes, doubled quotes, CR, CR LF and unclosed quotes. They should check that quoting round-trips and that characters above 0xFF or line breaks are refused. They should also cover a folder, a pipe that does not hang, a dangling link left uncreated, an oversized file, a read-only file, the mode kept on replace, a save through a link keeping the link, and no leftover temporary after a failure.